The contract tests don't build for Windows. The test that checks the fake text converter's tables byte by byte against the system's uses the iconv-based converter unconditionally. The suite should compile and run under Windows or Wine, and the table check should run only where a system converter is wired in.

Today the table-agreement test builds an IconvTextConverterTraits directly. It compares it against FakeTextConverterTraits for every byte of CP1252 and CP1251. The implementations header is being split by _WIN32: the Windows branch lists only the fakes and includes a still-empty Windows traits header, so the Linux and Qt traits, iconv included, aren't available there. Keeping the test as it is would break the Windows build. Wrapping it in #ifdef _WIN32 would tie the test to platform names, though. The header should say which converter is "the system's".

So the Linux branch of that header aliases SystemTextConverterTraits to the iconv traits and defines SOLVANE_SYSTEM_TEXT_CONVERTER_TRAITS. The test uses the alias and compiles only when the macro is defined. On Windows it drops out until a Windows converter gets the same alias and macro. The contract tests themselves don't change. On Linux the byte-by-byte comparison should behave exactly as before.